When a page look-up finds nothing, the Get action only shows a warning, even when an outdated page engine is probably the cause. The user should instead be offered an engine update right there. After a successful update, the same request should be tried again automatically, with no need to re-enter it.

Right now actGetExecute runs ResolveMedia inside RunNetworkStep. Whenever resolved.Message is not empty, it calls Warn and returns, whatever the cause. The resolver already sets resolved.OfferEngineUpdate when the engine itself may be at fault, so the Get path should act on that flag. I'll call OfferEngineUpdate from ui/EngineBox.h, passing the message and whether plan.Site is vsYouTube. It returns a TEngineOffer. On Changed, I queue a fresh actGetExecute with QTimer::singleShot(0, this, …) rather than recursing. That lets the update window and the rest of the current call unwind first, and the retry starts from a clean state. For any offer other than NotOffered, I return without Warn, because the offer window has already told the user about it. Only NotOffered falls through to the plain warning.

There is an edge case to check. If the update reports Changed but the engine still finds nothing, the retry may offer again. I need to confirm the offer logic stops offering once the engine is current. Tests should pin down four things: the question appears only when the engine is old; answering No leads to no extra warning; a successful update triggers one retry; and a normal failure still warns.